Going up to the parent folder in the file list, by Backspace or GoUp, lands with nothing selected, so the user loses their place. File managers select and focus the folder just left, so that Enter goes back down and position in a long list is kept. This should work whether or not the list is linked to a tree, and for large folders that load in slices. A click made before the folder left arrives should win.

GoUp now either hands the move to the shell link or opens the parent itself. Reload then clears the list and fills it again, and nothing records which child we came from. For a large folder, items arrive in slices on the host's timer and are sorted afterwards, maybe on a worker thread. So I can't select the child right after opening the parent. I'll remember the id of the folder being left in GoUp. Each slice gets checked for that id as it comes in, and the first match is selected. Tying this to GoUp, rather than hooking openFolder, also covers the linked path, where the tree drives the reload.

Several cases have to clear the remembered id. Reload clears it when the new folder isn't the parent of that id. populated clears it once loading ends. selectionChanged clears it so a user's click wins. Since setSelected probably fires selectionChanged, reselectAmong has to reset the id before selecting. readSlice has to bail out if loadRun_ changed. Tests should check the selection and focus after Backspace with and without the link, in a big folder after populate and sort, and that a click made mid-read is kept.